When a drawing's layer group scale pushes coordinates past what the DXF writer can represent, the exported file ends up holding 0 or "inf" values. Such a file is broken for other CAD programs. Export should skip those primitives, and callers should be able to learn how many were skipped so they can warn the user.

Today Writer::Prim1 multiplies each primitive's coordinates by its layer group's scale and writes the result whether or not it fits. Inserts are handled the same way with m.e * f, m.f * f and the computed sx and sy. A large group scale, or coordinates beyond any sane drawing, therefore comes out as 0 or "inf". The extents boxes also take in these values, so the header's extents would be wrong too. A header-level check alone would not stop bad entity lines. So I skip each offending primitive at the point where it is written. I test it with Representable under the scaled Placement, and for inserts I compare against kMaxCoordinate. Each skip increments a leftOut counter on the Writer.

The extents passes need the same filter so that a skipped primitive contributes no extent. That means the block-definition boxes, tested unscaled, and the top-level boxes, tested at Scale(p). The count reaches callers through a defaulted size_t* leftOut on DxfBytes and WriteDxf, so existing callers are unaffected. The CLI probably should report it, which still needs a look. A test should export a scene with one primitive that overflows at its group scale. It should check that no "inf" appears in the output, that leftOut equals 1, and that the extents ignore that primitive.